The directory reader for 257 replies can only be reached through the FTP client class, so its fuzz target has to pull in the whole client header. The reader is moving out of the class, and this fuzz target must keep testing the same invariants after the move.

Today the fuzz target includes the client header and calls `CFtpClient::DirFromResponse` on arbitrary text. It starts `directory` as leftover text and aborts in three cases. The first is a result longer than the reply. The second is a non-empty result when nothing was found. The third is a result that contains a backslash or a double quote. The reply-parsing helpers are leaving the class for a separate reply header under an `ftp` namespace, next to `ParseReply` and `ParsePassiveReply`. With the class no longer owning them, this target has to include that header and call `ftp::DirFromResponse` instead.

I could leave static forwarders on `CFtpClient` so this target would not change. That would keep the fuzzer tied to the client header and its socket and timer dependencies, which the move is meant to cut, so I point the target straight at the free function. The invariants and the leftover-string setup stay exactly as they are. The target should still pin down clearing on failure and the absence of any backslash or double quote. The sibling passive-reply and reply-parser targets already have the same switch, and the client code that reads 257 replies probably needs a look too.